The journal-view tests use a test fixture with the very generic suite name "Program". That name can clash with other fixtures in the same test binary, and in reports or filters it does not show which program is being tested. These tests should have their own distinct suite name, with their behaviour left unchanged.

Right now the file defines a fixture class `Program` that derives from `borne::test::Sandbox`. It gives the tests a `write` helper and the `out` and `err` streams, and each `TEST_F(Program, ...)` case uses it. GoogleTest takes the suite name from the fixture class name, so every case here reports as `Program.*`. If another test file in the same binary also has a global `Program` fixture, which seems likely for a generic name, there are two problems. It is an ODR problem, and GoogleTest also rejects two different fixture types that share one suite name. Moving the class into an anonymous namespace would fix the linkage side but not the suite-name clash. Renaming it to something specific, `LogProgram`, fixes both and makes reports easier to read.

Every `TEST_F` that uses the fixture must move to the new name, including the help-output case that uses the `Full` streambuf. Any `--gtest_filter` patterns in build or CI scripts that mention `Program.*` still need a look. No behaviour changes, so the existing assertions should pass unchanged under the new `LogProgram` suite name.